Two render tests each build, in their own copy of the same code, the reference WAV image of a song's whole mix mastered in one pass with the whole-song fade. I want one shared definition of that reference in the test fixtures, so the tests cannot drift apart on what a piecewise render has to match.

Today referenceImage and masteredStems each sum a mix and then do the same steps. They allocate a SizedBuffer of WAV_HEADER_SIZE plus 2 * songSamples and write the WAV header. They run runMasterBus from frame 0 to songSamples, with the fade window at FADE_START_PATTERNS and FADE_END_PATTERNS times patternFrames, then copy the bytes out and call releaseBuffer. The only difference is that one returns bytes in a std::vector and the other in a std::string.

I will put one inline helper in the shared test header next to wholeSongRing, taking the mix and the SongHeader and returning a vector of bytes. The string caller converts. That header then needs master_bus.h and wav.h, and the stems test can drop its own master_bus.h include. It keeps wav.h because it still checks the header on its own. The helper makes no releaseBuffer call. That probably depends on SizedBuffer now freeing its own storage, as the other callers' dropped release calls suggest, and I still need to confirm it. The existing tests already pin the behaviour: the driver and stem outputs must still equal this reference byte for byte, so the helper has to reproduce the old bytes exactly, fade bounds included.